Reading a record from the logbook scans every field for the end of its text, even when the caller then asks for only a few fields. Extraction now reads every record of the logbook, so this per-record cost adds up. A record read should cost little more than copying it, and every field must still return exactly the same text as today.

Today MQW_read copies the record into the work area. Then, for each of the kFieldCount slots in kHdbFields, it runs memchr over the slot's width to find the first NUL. It stores the offset and that length in w->fields[i]. This work is paid on every read, whether or not a field is ever asked for. I will store the slot's width instead and let MqwString find where the text ends when it is asked for a field. A record whose fields are not all read then costs no more than its memcpy.

The field struct's second member changes meaning, so I rename it from length to width and note that the text ends at its first NUL. Anything that reads fields[i].length probably needs a look, MqwString above all. It must stop at the first NUL within the width, and take the whole width when there is no NUL, which matches the old rule. I could cache the length after the first lookup, but that adds state for little gain. Tests should cover a NUL at the first byte, one in the middle, and a field with no NUL at all, and check that MqwString's output is unchanged in each case.